The first window waits for its content rules before it loads any page. Those rules are read back from the store, or compiled, only once the window itself exists, so this time is added to startup after everything else. The load should begin at the very start, while the rest of the shell comes up. The window should take that answer when the rules match, instead of asking again.

Today install_content_rules calls load_content_rules when the window is being built. The callback holds a weak pointer to the window, hands the filter on if the window is still alive, and otherwise frees the filter and the error. The load therefore runs after the window exists, and the first page waits for the whole of it. I want to start the same load next to the first page process and keep its result in a small record until a window claims it. If the window has already claimed it, the answer goes straight to the window. The load's closure holds a shared_ptr to the record, so the record stays alive until the answer arrives even if nobody takes it. The destructor frees a filter or error that was never taken.

All of this runs on the main thread, so a flag and an exchange on the stored callback are enough, with no locking. take is called only once. The window uses the early answer only when early->rules() equals its own rules. Otherwise it loads as before. A test should check three cases: the answer comes before take, the answer comes after take, and no take happens at all, with nothing leaked in any of them.